When the image window is activated again, or the picture is redrawn for Refresh or a threshold change, the working picture is fitted anew to the window's current height. If the window's height has changed since the image was opened, the working picture comes out at another size. The scale line's length, the selection's bounds and other stored positions then sit on the wrong pixels. The picture should keep the size it was fitted to when the image was opened, so that everything drawn on it stays correct.

Today MeasurementSession::reset(height) computes a fit from the given height and the loaded picture's size, stores it in m_state.fit and redraws the working picture. ImageWindow::Form_Activate calls fitPicture(), which passes scaleHeight(), the window's current inner height. So a later activation rescales the working picture to whatever the window is now. The scale line, selection bounds and other positions are stored in working-picture pixels, so they no longer match. Rescaling those stored values is not a fix. Width and height are each rounded on their own, so the two directions scale by slightly different factors and the values cannot be carried over exactly.

I'll split reset so it only computes and stores the fit, then calls a new redraw(). redraw() draws the working picture from the stored m_state.fit and leaves the window height out. If there is no loaded picture or the fit is invalid, it clears the working picture and returns the fit. Form_Activate calls a new ImageWindow::redrawPicture(), and Refresh and the threshold paths should probably use it too. Those call sites still need a look. One edge case: takePicture must clear m_state.fit. Otherwise a newly taken picture would be drawn at the size of the one before until reset fits it.

The test opens a picture at height 120 and draws a scale line. It then converts the whole picture so the working picture differs, and calls redraw(). It checks that pictureReplaced fires once, that the fit is height 120 with ratio 2, that the picture equals the original fit, and that the line length is unchanged. After takePicture, redraw() must return an invalid fit and leave no picture. After reset(120), redraw() must keep the new width of 60.